Map tiles served to the embedded web page are always labelled "image/png", even when the tile server actually sends JPEG under a ".png" address, so the page can receive pictures with the wrong type. The local Leaflet files are also read whole with no check on what the path points to or how large it is. Tiles should reach the page with their real content type. Leaflet assets should only be delivered from ordinary files of reasonable size, and anything else should fail as not found.

Right now `TileSchemeHandler::requestStarted` handles two cases. For paths matching the leaflet regex, it opens a `QFile` under `osmpage::leafletFolder()` and calls `readAll()` with no size limit and no check that the target is a regular file. For tiles, it asks `m_cache->get` for an optional `QByteArray` and always replies with "image/png". The cache stores only bytes, so the type the server sent is lost. That is why a server returning JPEG at a ".png" address ends up labelled PNG.

For tiles, I'll change the cache callback to deliver a picture that carries both bytes and type, and reply with `picture->type`. The type has to be recorded where the download happens, so `TileCache` needs a `Picture` struct, and its storage and fetch code has to keep the type. That code still needs a look, including how the type is stored on disk and what a tile cached before this change reports. Sniffing magic bytes here in the handler would be the alternative, but the cache is the component that sees the server's answer. For leaflet files I'll use a shared bounded reader, `readRegularFile`, capped at 4 MiB. Leaflet's script is about 150 KB, so that leaves plenty of room. Any status other than Ok becomes UrlNotFound, which matches the current failure path.

Tests should cover several cases. A JPEG tile should reply with "image/jpeg". A missing tile should still fail with UrlNotFound. Asking for a leaflet path that is a directory or a non-regular file, or one larger than the cap, should fail. A normal `leaflet.js` should still be delivered as "text/javascript".